The fake HID backend used in tests hands out queued reports to any read, including a non-blocking poll made before anything has been written. Real devices only answer requests. So tests that drain stale input before sending a request wrongly swallow the scripted replies. The fake should only deliver replies after a first request has been written.

The fake backend keeps the scripted input reports in toRead and returns the next one from read whenever the list is not empty, whatever the timeout. Code under test that flushes pending input with a zero-timeout read before it writes a command probably ends up consuming the scripted answer in that flush. It then sees nothing when it reads for the real reply. A real device would have nothing queued at that point, so the fake is the thing that is wrong here.

I want a flag that write sets, and read checks before it hands anything out. The gate applies only when timeoutMs is 0 and no write has happened yet, so blocking reads act as before and need no reordering of existing scripts. The m_inner delegation path is left alone. A test should check three things: a zero-timeout read before any write returns 0 and keeps the queue intact, the same read after a write returns the queued report, and a blocking read still returns it right away.